The thumbnail maker's code mixes two naming styles. Its own helpers and parameters use lower-case words joined by underscores (width_text, image_path, new_width and so on), while the surrounding code uses type-prefixed names such as strPlaceholder, szName, pszParam and CImageHolder. Readers have to switch conventions inside a single function, and the public declarations disagree with the rest of the interface. The maker's source, its declarations and their comments should follow the prefixed style throughout. Behaviour must not change at all: same sizes, same paths, same files, same exceptions.

Today the file already has a foot in each style. MakeThumbnail builds its reserved name in szName and strPlaceholder and holds the image in a CImageHolder. Around those names, though, its parameters are width_text, height_text, format_text, quality_text, image_path and placeholder_path, and its locals are placeholder, thumbnail_path, width_bound and the like. The helpers TruncateToInt32, ReplaceExtension, ReadDecimal and FitToBounds all use plain snake_case. Reading MakeThumbnail means flipping between the two conventions line by line, and that is the whole problem. Nothing is wrong with what the code computes.

My plan is to rename to the prefixed style and touch nothing else. Strings get str, C-string pointers psz, integers n, doubles d, floats f, booleans b, characters ch, pointer out-parameters pn, and the temporary file object becomes filePlaceholder. I considered adopting snake_case everywhere instead, but the reserved-name code, the class names and the pszParam entry point already follow the prefixed form, so converging on that touches less. The whitespace test in ReadDecimal is a local lambda named is_space. Renaming it in place would leave an oddly styled closure, so I'll move it into the anonymous namespace as a small free function beside the other helpers. The predicate keeps exactly the same six characters: space, tab, newline, vertical tab, form feed and carriage return. The sign-handling line grows past the line length once the names lengthen, so I'll give it braces. Its logic stays as it is.

The risk in a pure rename is slipping a semantic change in by accident, so I'll reread the arithmetic carefully. FitToBounds must still keep the width ratio as a float, computed from a double quotient and then narrowed. The height ratio stays a double. The comparison still widens the float to double before comparing, and both quotients still go through TruncateToInt32, which saturates at the int64 limits and maps NaN to 0. ReadDecimal must still accumulate in uint32_t with wrap-around, return 0 when no digit follows, and negate by subtracting from 0u. In MakeThumbnail, the upper-casing loop, the JPG-then-GIF order (both may apply), the SetQuality call and the HandOver of the placeholder at the end all stay in the same order.

Other places have to follow. The header declarations and their comments name the parameters, for instance "`image_path`" and "`placeholder_path`", and those mentions need the new names so the documentation matches. The field cutter that splits the parameter string uses rest, separator and consume, and the class that owns the two result files has members m_thumbnail and m_placeholder. Both probably should be brought into line as well. I'll also check whether any caller names arguments in a way that depends on these identifiers. In C++ they shouldn't, but comments elsewhere may quote them.

There are no new edge cases, because the inputs, outputs and control flow stay the same. The cases worth keeping in mind are the ones that are easiest to break by a careless rewrite: a bound of 0, where both sizes come out as 0, negative bounds, digits that overflow 32 bits, a leading sign with no digits, and a format text naming neither JPG nor GIF, where the thumbnail saves over the placeholder and the two paths come out equal.

For tests, the existing suite should pass untouched, and that is the real check. It should pin the 60 x 60 into 50 x 50 giving 49 x 49 case, ReadDecimal's wrap and whitespace handling, and the placeholder-equals-thumbnail path. While I'm in the image tests, the repeated load, check size, save and read-back sequence is probably worth folding into one fixture helper, so both loops assert the same way. Each call would be wrapped in ASSERT_NO_FATAL_FAILURE so that a failed load still stops that case.